The computer keys don't keep their presses apart from the other inputs. Switching the keyboard area with the arrow keys lets go of every held grid pad, including pads the controller or the on-screen controller is holding. When the keys are let go on focus loss, their pads get ordinary releases and commit as if each gesture had finished. A space bar held at that moment leaves the 32-key mode flipped, and held left/right arrow step edits keep running. The keys should let go only what they hold, and a cut should abandon gestures cleanly rather than commit them.

Today ReleaseHeldGridPads walks all 64 grid pads and sends OpeRoot a PAD_OFF for every pad marked in isPadOn, whoever pressed it. KeyToPad and the 32-key path in ScanPCKeys also call OpeRoot with no source, so a key press and a controller press on the same pad look alike. A pad the controller holds is released under it when the user taps up or down to move the key area. The release branch of ScanPCKeys guards against stale releases by checking isPadOn, so it can end a press some other source made. ReleasePCKeys feeds ScanPCKeys an all-up KeyScan. That produces ordinary releases, and the handlers treat them as completed gestures.

The shared ledger now records who holds each pad, so I route every key event through OpeRootFrom with IN_PCKEY. For the area switch I want a per-source cut. Each pad that carries the key bit loses only that bit, and only a pad left with no holder goes to CancelPad. Then a controller-held pad stays down, and a pad held by both the keys and the controller keeps sounding until the controller lets go. The isPadOn check in the release branch of ScanPCKeys can go. After a cut the key's bit is already clear, so the ledger drops its later release. Rebuilding a per-key ownership guard inside this file would only copy what the ledger already does.

ReleasePCKeys becomes a plain CancelHeldInput for the key source, so focus loss uses the same cut path as everything else. The key scan also has state only this file can reset, so I add a second entry for it. Its header says a key-source cut also cancels the arrows' alternative step pads and restarts the scan, so CancelHeldInput probably calls this entry. I still need to check that before relying on it. The entry cancels the step pads owned by ALT_OWNER_LEFT and ALT_OWNER_RIGHT. StaySel and NextSel have to pass those owners for that to work, and they probably need the new parameter in their own file.

The space bar is a loan. Each edge toggles pckey32mode, so a press flips the mode and the release flips it back. If focus goes while space is down, the release never comes. The cut therefore undoes the flip itself when the last seen state says the bar was down, and asks for a repaint. For this the remembered states of the arrows and space can't stay function-local statics, because the cut has to zero them. I move them to the file's anonymous namespace.

After zeroing the arrows, the entry still runs ScanPCKeys with an empty scan to clear the remaining per-key state, this time under isCutRelease. The presses were already cut, so the ledger ignores these releases. If one does get routed, it ends what its press started and commits nothing. The saved value of isCutRelease is put back afterwards so that nested cuts nest correctly. A key still physically down presses again at the next scan, which matches what the user sees. DispByOpe then refreshes the display.

Tests should cover these cases. A pad held by the controller survives an up/down area switch. A pad held by both the keys and the controller stays on until both let go. A key release after an area switch does nothing. Focus loss with space down restores pckey32mode. Focus loss with right arrow down cancels its step pad. Cut releases set isCutRelease and commit nothing, and a key held through a cut presses again on the next scan.